Today the terminal mode of orvo can only print a person's signs from a bare birth date, one date per call. I want three things from it. It should give the fuller Chinese reading: the Chinese date and the pillars, and the hour pillar when the time of birth is known. That needs the birth's time, zone, longitude and the hour at which the day starts. It should take many dates from standard input with `--signs -`. And it should list lunar birthdays with `--lunar-birthdays`, as plain text, JSON or ICS. These are for scripts and calendars.

Right now the header says the terminal mode handles only `--help`, `--version`, `--signs YYYY-MM-DD` with `--name`, `--year-start` and `--json`, and `--match`. There is one `run` entry point taking arguments, out and err. UsageError means a bad option, date or value, reported as one line on stderr. Nothing reaches out on an error. For batch input `run` needs something to read from, so I am adding an overload that takes an input QIODevice. I keep the three-device `run` as the version with nothing to read, so existing callers and tests keep working. Probably it will forward an empty buffer.

Once `--signs -` reads many lines, the exit status has to be defined. I am documenting that with `--signs -`, any line answered with an error gives UsageError. A single bad line must not be silently swallowed by a pipeline. The header comments also need the new option list: `--time HH:MM`, `--tz`, `--longitude`, `--day-starts midnight|23`, and `--lunar-birthdays` with `--from`, `--count`, `--json | --ics`. In the implementation I am moving `oneLine`, `writeAll` and date parsing into a shared terminal helper. The signs work moves into its own command. Options that belong to the other command get a clear usage error.

Tests should pin several things. The longer plain output should include the pillars and the note about the missing hour. `--help` should list each new option. Errors should cover `24:00`, `9:30` without its leading zero, an unknown zone, and a time that falls in a DST gap. Batch runs fed through stdin should behave as documented, and lunar birthday output should be covered too.